When a listed file is removed, the recent-documents report and the recycle-bin report describe the same outcome differently. The recent-documents report marks a file that was removed without being overwritten as plainly removed. Every report should name a file removal's outcome the same way.

Two callers turn a `Removal` into a report row, and each uses its own switch. `SettleRemoval` in the bin code maps `kRemovedWithoutOverwrite` to `kRemovedNotOverwritten`. `RemoveRecentFile` folds it into `kRemoved`. The item errors they build for deferred, changed and failed removals match except for the path each one names. I will pull the mapping next to `ResultPageOf` as `RowOfFileRemoval`, returning a `FileRemovalRow` with outcome, optional error, freed bytes and keep verdict. Each caller then copies those fields into its own row type. I return a plain struct rather than taking `BinItem` or `RecentDocument`, because the two row types differ. `SetRebootNeeded` stays with the recent-documents caller, so the shared mapping never touches the plug-in. The bin caller still routes errors through `NoteError`.

Because recent documents now report `kRemovedNotOverwritten`, `CountRecentDocuments` must count with `IsRemoved` instead of an equality test. I need to confirm that `IsRemoved` covers both removed outcomes.

The bin caller now always assigns `freedBytes` and `kept`, so items that were neither removed nor kept get 0 and an empty verdict. That is probably harmless for fresh items, but it needs a look.

Tests should pin down each `RemovalKind`'s outcome and the path shown in its error. `wipe` should select `kWipeFile` only for deferred removals. The deferred error should carry the retry flag, and a recent-documents file removed without overwrite should still count as removed.